When the tolerant decoding pass fails to fit a definition that starts with a lead-in, it always retries with the lead-in read apart. It does so even when the packet's opening runs cannot be that lead-in at any acceptable clock. Those rounds waste work budget and time. The retry should be skipped whenever the packet's start plainly cannot hold the definition's lead-in.

Today, Decode falls back to a LeadApart candidate whenever a fit fails, the budget is not exhausted, and StartsWithLeadIn holds. The only clock check sits inside LeadInFits, which runs deep in the walk. There it sums the runs from Cursor_, compares the total with the pattern's nominal samples, and rejects a scale outside LeadScaleMin..LeadScaleMax. I want that same scale test to run cheaply up front at the packet's first high run (TDefinitionWalk::FirstHighRun). So I'll split the scale computation out of LeadInFits into a const helper that takes an explicit cursor and returns the scale, or nothing if it is out of band. LeadInFits then reuses it unchanged in behaviour. A new predicate gates the fallback in Decode. It should accept the lead pattern or any usable alternative. If the lead pattern itself is not Usable, it should return false, probably because MatchLeadIn tries no alternatives in that case; I should confirm that.

Edge cases include too few runs after the cursor and a polarity mismatch with HighFirst. A test should show that a definition whose lead-in is off-band skips the lead-apart round and spends no budget. A definition that only an alternative fits should still decode.